The vectorised helpers that recover coefficients from one or two small-prime images, and the one that computes magnitudes of 32-bit values, break under clang. Each is a function cloned at load time for AVX2. Its callers in other files reach it through a plain declaration in a header. Clang wants every declaration of such a function to carry the cloning attribute, and it resolves a plain declaration to nothing, so the program fails to link. The same public entry points should keep working with both GCC and clang, and the AVX2 speed-up should stay.

Right now recoverFromFirstSmallPrime and recoverFromFirstTwoSmallPrimes are defined directly with POLYCALC_VECTORISED. The first recovers each lane from the first prime's residue, using an xor-and-subtract negation. The second uses p0 = p1 + 2^24 to work out k from (r1 − r0) mod p1, and it returns false when no k in {-2, -1, 0, 1} fits. magnitudesOf in another file works the same way. The header declares these names without the attribute. GCC accepts that, but clang treats the plain declaration as a different, unresolved symbol.

One option is to put the attribute on the header declarations. That leaks the cloning macro into every includer and ties each caller to the clone mechanism. I would rather keep each clone private. I move the cloned bodies into an anonymous namespace under internal names: recoverOnLanes, overloaded for one and two primes, and magnitudesOnLanes. Then I define the public names as plain functions that only forward. The overloads differ in parameter count, so they don't clash. Forwarding also keeps the "must not throw" rule: the two-prime body still reports overflow through its bool, and the caller decides what to throw. The bodies stay unchanged, so the results should be identical. The extra call costs almost nothing next to the loop.

The vectorised.h comment needs a note explaining this pattern, so that later clones follow it. The header declarations stay plain. A link under clang, plus the existing recovery tests, should confirm that the public names resolve and give the same values, including the overflow case for two primes. While I'm in the test for the first prime on its own, I'll reserve the images vector up front.